Some callers measure text width by passing -1 as the length, meaning "the whole NUL-terminated string". Today that -1 is converted straight to a huge size, so the measurement reads past the text. A length of -1 should measure up to the terminating NUL.

DrawContext::TextWidth(const char*, int) builds a std::string_view from text and static_cast<size_t>(length). It passes that to DecodeBudgetText and then to horizontalAdvance. When a caller passes -1, the cast turns it into the largest size_t. The view then claims an enormous span, and decoding runs off the end of the buffer. The -1 convention probably comes from Win32-style callers that use it to mean "up to the NUL". I'd rather honour it here in one place than hunt down every caller. Any negative length will take the std::strlen path, not just -1, which is reasonable since no negative count is meaningful. That needs <cstring>.

The std::string overload just below still needs a look to confirm it doesn't route a negative length into this path. A test should pin down that TextWidth(s, -1) equals TextWidth(s, strlen(s)). It should also check that an explicit non-negative length still measures only that prefix, including zero.